When another program holds a lease on a file the run opens, the open fails instead of waiting for the holder to let go as an ordinary open would. Examples are an output file or DOSCAR held by a file server or an indexer. The run then reports that it cannot create the output, or cannot read DOSCAR, over a condition that would clear within seconds. The run should wait for the lease to be broken and then go on. An interrupt during that wait must still end the run at once, leaving nothing opened or emptied.

The recorded output open goes through `openorcreate`, which calls `::open` with `kWriteFlags`. The `ENXIO` handling for a FIFO with no reader tells me those flags carry `O_NONBLOCK`, and the discard path in `OutputFile::close` spells the same set out by hand. With `O_NONBLOCK`, a file that another program holds a lease on probably gets `EWOULDBLOCK` back from open rather than a wait for the lease break. `openoutput` then hands that to `cannotcreate`. The reopen in `close` also fails, so a file that should be discarded is left behind. The read side has the same pattern in `openlines`.

Dropping `O_NONBLOCK` is not an option, since it is what keeps a FIFO from hanging the recorded open. I want one open helper that all these call sites share. It opens as asked, retries on `EINTR` (which replaces the hand-written do/while loops in the FIFO wait and in `close`), and when a lease refuses the open, waits for the break and opens again. `openorcreate` is used for all three of its opens: plain, `O_CREAT|O_EXCL`, and the dangling-symlink fallback.

The hard part is the signal mask. `openoutput` blocks every signal around the recorded open, so that a handler never finds the file open but not recorded. If the lease wait happened under that mask, Ctrl-C would be held until the lease break time runs out. While waiting, though, nothing is open yet and nothing has been emptied, so letting signals through is harmless. I therefore pass the mask saved by `sigprocmask` (`old`) down through `openorcreate` as `waitmask`. The helper uses it only for the wait, and the open that follows still happens with everything blocked. Giving it as a pointer lets the FIFO wait and `close` pass nothing, since they need no special mask. The comment on `openoutput` should say this plainly.

There are edge cases. The name can change while we wait: it can be removed, or created by someone else. That is why the `ENOENT` and `EEXIST` fallbacks in `openorcreate` stay as they are, with the helper only deciding how each single open waits. The FIFO wait keeps taking only `O_WRONLY|O_NOCTTY|O_CLOEXEC`, so it still blocks for a reader. In `close`, switching the reopen to `kWriteFlags` should keep the same flags, though that needs a check against the constant. On the read side, `openlines` should report why it failed, so that the data pass can tell the user something more useful than "cannot open for reading".

A test should start a child that takes a lease on the output file and on DOSCAR, then run the program. It should check that the run waits, finishes once the lease is released, and writes the expected result. A second case sends a signal while the run is waiting. The run must end promptly, and the directory must hold the same files, unchanged, with the output neither created nor emptied.